The library now has an image toolbox: enhancement, filters, scaling, borders and frame averaging. The command-line tool gives no way to use it. Today, lightening a picture, adding a border or averaging several exposures means writing a program. I want a `zelo image` command that loads one picture, applies the operations in the order I give them on the command line, and saves the result. Input may be a frame of a movie or a raw Bayer mosaic. Output should allow a chosen depth, dithering, codec and quality. Bad values should be rejected before any work is done, with the usual exit codes.

The tool's `main` dispatches convert, info, formats, codecs, list and quick, and the top-level help lists only those. The file already has what a new command needs: `ParseInt`, `ParseReal`, `ParseSize`, `Lower`, `Fail`, `LastMessage`, `FormatById`, `ParseCodec` and `AcceptedCodecs`, plus the `kExitOk`/`kExitUsage`/`kExitFailed` convention. None of the library's `ZeloImg*` calls are reachable from the tool, so the work is a new `Image` command with its own help text, one more help line and one more dispatch branch.

Order matters, because sharpening before or after resampling gives different pictures. So I collect operations as name-and-values records in argument order and keep input, output, depth, codec and quality as global settings. All operation values are parsed and range-checked in a first pass, before the picture is loaded, so a typo exits 2 without touching files. I also check the output extension against `ZeloGetFileFmtID` and reject sound formats there. The apply pass then re-parses values it already knows are good and checks `LibraryOk` after each call, because the toolbox reports through the last-error mechanism rather than a return value.

Several operations have no direct library call. Colours are 0x00BBGGRR, so `ParseColour` accepts a few names or `#RRGGBB` and swaps red and blue. For `--fit` I call `ZeloImgShowInRect` on a throwaway one-pixel cairo surface. As I understand it, showing into a box fits the picture there, with the force flag choosing whether a smaller one also grows. That behaviour still needs confirming against the library. It also means including `cairo.h` here, and the tool's build probably has to link cairo. For `--depth`, reduction and dithering belong to the conversion engine, so I write through a `ZeloRec` with a video source callback. Because the callback has no user pointer, the image goes through a file-level pointer that is set only around `ZeloConvert`. `RES_BAD_OUTPUT` gets a clearer message. Without a depth, `ZeloImgSaveEx` handles codec or quality and plain `ZeloImgSave` handles everything else.

Averaging uses one process-wide accumulator. I clear it first, add the current picture and then each listed file, and clear it again on every exit path except a failure to add the current picture, so nothing leaks between uses. The other files use the same frame or Bayer geometry as the input. The `--average` list ends at the next argument starting with '-'. That is simple but means such a file cannot be listed, and the help says where the list ends. `--info` prints to stdout and flushes, and when it is present `-o` may be omitted so the command can be used for inspection only. `ImageHolder` frees the picture on every return.

Input edge cases: `--bayer` takes WxH:ORDER with ORDER from 0 to 3 and an optional mono/color mode. Border widths are limited to 0–4096, matching the library's clamp. Resize targets are capped at 32767. Gamma must be above 0 and at most 100, brightness and contrast must be whole numbers from -100 to 100, and white balance needs exactly three values from 0 to 255.

Tests should confirm that a bad value exits 2 without reading the input. They should check that `--info` placed between operations reports the intermediate size in the "NAME: WxH N-bit" form. A border with a named colour and one with a hex colour should give the same pixels. `--fit` with '>' should leave a small picture alone, and without it should enlarge the picture. A failing `--average` file should exit 1 and leave the accumulator clear. `--depth 8 --dither` should write through the engine, and an unsupported depth should produce the format message.